When a table-driven string test fails, or the tests are listed, the output shows each parameter row as an unreadable byte dump. Failures should instead identify the row by its readable name, so it is clear at a glance which case broke.

The parameterized tests in this file read rows from tables such as kSplitRows and kQuoteRows. Each row struct, SplitRow and QuoteRow, carries a name field plus vectors or u16strings. gtest cannot print these structs, so it falls back to a raw byte dump in "GetParam() = …" lines and failure messages. That dump means nothing to a reader, so finding the failing row means counting entries. The other table-driven test files have the same problem with their row types, and I plan to fix all of them the same way.

I will give each row type a PrintTo overload that writes only inRow.name to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right after its definition. I prefer PrintTo to an operator<<. A general stream operator for test rows would invite use elsewhere, and printing every field, especially u16strings, would be noisy. To check the result, a deliberately failing row, or the test listing, should show its name rather than bytes.